The foam-core dialog can write its two cutting templates to a PDF, SVG or DXF file, but it cannot send them to a printer. Today a user has to export a PDF and print it from another program, where scaling options can silently shrink the templates. The dialog should offer a print action that uses the system print dialog and puts the templates on the chosen paper at true full size. The layout, check bars included, should match the PDF export. Printing on A4 landscape should give a single page holding both templates.

Today the `pdf` function builds a QPdfWriter at 1200 dpi with zero margins and works out the scale as that resolution over 25.4. It then runs the whole page loop itself. It picks `doc.pages` when there is one page per sheet (the check-bar layout) and falls back to `doc.sheets` otherwise. It sets an exact-match page size for each sheet, maps millimetres with y up onto device dots from the page's top-left corner, calls `paintShapes`, and draws the check bar through a `TemplateDrawing` backed by an empty `ProfileStore`. All of this is tied to the writer, so a printer has no way to reuse it.

The cleanest fix is to lift that loop into a function that takes any `QPagedPaintDevice`, so a QPrinter and the QPdfWriter share one drawing path. Copying the loop into the dialog's print code would be the obvious alternative. I don't want that, because the check bar and the page mapping would then drift apart between export and print. The new function needs a declaration in the header next to the other exporters, plus a `QPagedPaintDevice` include. `pdf` keeps the writer setup: resolution, zero margins, title and creator. It then just hands the writer over. I'll move the empty-sheets check ahead of creating the writer so we return an empty array without building anything.

Scale is the first thing that changes. It can no longer be the fixed 1200 constant, because a printer's resolution is whatever the driver reports. So `k` comes from `device.logicalDpiX() / 25.4`. For the PDF writer this should still come out at 1200 dpi, since that is what we set. For the printer, full size depends on the caller first calling `setFullPage(true)`, so that device coordinates start at the paper corner and not at the printable area. The dialog is responsible for that.

The second issue is orientation. When I ask for an exact millimetre size that matches a standard paper turned sideways, such as A4 landscape, some devices, printers in particular, probably settle on the standard portrait size instead. The page then comes back upright and the drawing is clipped. After setting each page size I read back `pageLayout().fullRect` in millimetres. If its landscape-ness differs from the requested sheet's, I flip `setPageOrientation`. The same helper runs for the first page and again before each `newPage`. A square sheet compares equal both ways, so it is left alone.

Other pieces have to change with this. The foam dialog needs a print button, enabled under the same `m_cut.ok()` condition as the export buttons, and a QPrintDialog over a high-resolution QPrinter. It also needs a `printTemplates(QPrinter&)` method. That method sets full page, builds PDF-format arrange options with the sheet size taken from the printer's full rect, gets the two templates, and returns false if the cut is bad or there are not exactly two ribs. The project file probably needs the printsupport module linked. That still needs a look.

For the test, I'll make a QPrinter with PDF output to a temporary file, set to A4 landscape, and call `printTemplates`. It should return true, and the file should start with "%PDF". Counting "/Type /Page" minus "/Type /Pages" should give exactly one page. That pins down both templates fitting on one sheet across.